The process bench's memory figure and its "change from elsewhere shown" timing are both unreliable. Peak RSS is read only after the edits from another device have been taken in. Taking one in holds both versions and their merge, so the memory budget, which is meant for start and ticks, gets judged on the wrong thing. The names those edits give the first row also differ from one another by a single character, so the terminal may never redraw the whole name the bench waits for. I want the budget judged on start and ticks alone, the later peak still reported, and the timing made trustworthy.

Right now `measure` starts the session, times the ticks, closes the watch, and then runs the changes from elsewhere. Each of these calls `deliverEditFromElsewhere` with a name and times `session.waitForText(name)`. Only after that loop does it read `session.peakRSS()` into `f.peakRSS`. That figure is what the table prints as "peak RSS" and what the memory budget is checked against. The header comment says peak RSS is VmHWM after start and all the ticks, but in practice the read comes later and also covers taking in outside changes. Taking in a change holds our version, theirs and the merge together, so the high-water mark can rise for reasons the budget was never meant to cover.

The fix that matches the comment is to read `f.peakRSS` right after the tick loop closes the watch and before any outside change arrives. I still want to know what the merge costs in memory, so I'll read `session.peakRSS()` a second time after the outside loop into a new field, `peakRSSAfterOutside`. It goes in its own last column, "peak RSS after those", printed in MiB and not judged. Dropping the figure would hide a real cost, and judging it would mix two different questions. VmHWM only ever grows, so the second figure can never be below the first, and the gap between them is the cost of taking changes in.

The second problem is the names. Today they are "Elsewhere 0", "Elsewhere 1" and so on. The terminal is sent only the cells that change, so going from one name to the next repaints one or two digit cells and never the whole string. `waitForText(name)` looks for the full name, so it may not find it, or may find it only by chance. That makes the "change from elsewhere shown" time unreliable, or can leave the wait stuck. I'll add a helper that gives the i-th name as twelve copies of one letter, `'a' + i % 26`. Every character then differs from the name before it, which forces the whole name to be redrawn. Names repeat after 26 rounds, but only consecutive names need to differ, so that is fine.

The same helper has to be used in the check after quit. That check reads the store and compares `stored[0].productName` against the name from the last round, `repetitions - 1`. If the delivery loop and the check built names differently, the bench would report "the store does not hold the change made elsewhere" even when nothing is wrong.

The table needs a matching header cell, an eleventh alignment column in the separator row, and one more `%.0f MiB` cell in the row format string. The argument list must stay in step with the format, so `f.peakRSSAfterOutside / kMiB` goes last, after the outside mark. The memory check itself, `memoryOk`, keeps using `f.peakRSS`, which now means only start and ticks. I'll also update the header comment to describe the second reading and why it is not judged.

On the app side, showing a taken-in list before it is flushed is meant to shorten this same timing. So the bench has to keep checking that the list reaches the store by the time the session quits, and the stored-name check does that. When I run it, I want the waits to end on every round. I want the stored first row to equal the last name. I want the column count of every row to match the header, and the second RSS figure to be no lower than the first.